Each window reaches into other windows directly. The composer keeps its own setter for address-book hooks, and the main window calls the about, signatures and empty-trash dialogs itself. These windows should find one another through a single shared place that app fills in, so they stop depending on each other and tests can install them.

Today the composer's Tools > "&Address book" item reads a private static, AddressBookSteps(), inside TfrmNewMessage. App fills it through SetAddressBookSteps because the composer cannot see the address book's windows. The main window's command classes do the opposite and include unitAbout.h, unitSignatures.h and unitEmptyTrash.h directly. That couples ui/main to every small dialog, and each cross-window link gets its own ad hoc mechanism. I'm moving these hooks into one window-steps registry under ui/wndlist (cWindowSteps.h) that app installs once. The composer's struct and setter go away. The composer menu still enables the item only when ShowAddressBook is set, and still calls it when triggered.

Other call sites change in step. EmptyTrash has to return early when ConfirmEmptyTrash is unset, the same as when the user cancels. Signatures and About go through RunStep. The composer test calls InstallWindowSteps in initTestCase, and it should check that the address-book item is enabled once steps are installed and disabled without them.